When the server is busy it logs about two console lines per proxied call, and writing each line to standard error on its own is one of the costliest system calls of a recorded call. The serve command should write its console output in small batches. No line may be lost or reordered. A warning or anything more severe must still appear right away, and must not wait behind info lines gathered before it. Logging outside the server should behave as it does today.

Today the shared dist sink holds a stderr colour sink built once in `_state()` with the operators' pattern. Every line it formats goes straight to standard error, so each logged line costs its own write. Under steady load that is two writes per call. I want the serve command to opt in to gathering. Tools and tests that never opt in keep the direct behaviour.

My plan is to route the colour sink's output through a stream of my own that appends into a pending buffer and wakes a writer thread on the first append. That thread waits a few milliseconds and then swaps the buffer out and writes it whole. This keeps the existing pattern and colouring instead of reformatting lines myself. A warning has to behave differently: it should write synchronously and carry all pending text with it. Because the background thread and the warning path can both write, a separate ordering mutex must cover the swap and the write. Otherwise two batches could land out of order. The writes must retry on EINTR and loop over short writes. If standard error is gone, the lines are simply dropped. The gathering state should outlive static destruction, since logging can happen late in shutdown.

The test should redirect standard error into a scratch file with dup2 and turn gathering on. It then logs 300 info lines and one warning, and reads the file with no waiting. Every line must be present in order, with the warning after them, which proves the warning flushed the backlog. A line logged after that must eventually appear, which proves the background writer actually runs.